On desktop, any credential whose provider is "phone" is refused with kAuthErrorApiNotAvailable and the message "Phone Auth is not supported on desktop". This applies to sign-in, linking, re-authentication and updating a user's phone number. A phone verification's ID and SMS code should instead work like every other credential on desktop.

A credential missing its verification ID or its code should fail with the matching missing-ID or missing-code error. Anything else that calls itself "phone" should be rejected as an invalid credential. Desktop apps then get the same phone-number flows that mobile apps have.

Today ValidateCredential checks the provider first. When it equals kProviderIdPhone, the promise fails with kAuthErrorApiNotAvailable and kPhoneAuthUnsupportedMessage, before the credential's implementation is examined. CreateRequestFromCredential also asserts that the provider is not phone. That makes phone a hard dead end in RequestForCredential, which both sign-in and re-authentication go through. User::UpdatePhoneNumberCredential does no better: it begins the operation and immediately fails with the same unsupported message.

I want the decision to rest on the credential's concrete type, not its provider string. A PhoneAuthCredential is recognised by dynamic_cast, as the email and email-link cases already are. It must carry a non-empty verification_id(), else kAuthErrorMissingVerificationId, and a non-empty sms_code(), else kAuthErrorMissingVerificationCode. The phone check goes ahead of the provider check. Any remaining credential reporting provider "phone", such as an OAuthProvider credential built with "phone", is then refused with kAuthErrorInvalidCredential and a new message explaining that a phone credential is a verification ID plus its code. kPhoneAuthUnsupportedMessage is removed, and its extern declaration is replaced by the new one.

For the request, a phone credential becomes a SignInWithPhoneNumberRequest built from the ID and code. The service needs to know when that call is a re-authentication. I could add a separate re-auth path, but the shared RequestForCredential is what both callers use. So I am adding a CredentialUse enum, kSignIn or kReauthenticate, threaded through RequestForCredential into CreateRequestFromCredential with kSignIn as the default. Only the phone request reads it, passing "REAUTH" or nullptr as the operation. Reauthenticate passes kReauthenticate explicitly. The old FIREBASE_ASSERT on the provider goes away. A non-phone-typed credential with provider "phone" simply returns null there, and RequestForCredential turns that into kAuthErrorFailure, although validation should already have caught it. The header's comment describing which requests are built, and which inputs yield null, has to be rewritten.

Elsewhere, ForCredentialReply must map PhoneAuthCredential to SignInWithPhoneNumberResponse, or the reply would be parsed as a verify-assertion reply. UpdatePhoneNumberCredential can reuse LinkCallback if it is templated on the result type, completing with the User instead of the AuthResult. It is sent with the user's token so the service replaces that account's number. It refuses non-phone providers up front, and an invalid credential logs as LinkWithCredential does.

Tests should pin down four things. An OAuth credential named "phone" now yields kAuthErrorInvalidCredential with the new message. Empty verification ID and empty code each produce their own error and send nothing. A successful phone sign-in against a fake signInWithPhoneNumber reply installs the user with provider "phone" and reports it as new. I would also like a re-authentication case confirming the "REAUTH" marker reaches the request. An update-number case should complete with the user.